The pattern view redraws its whole OpenGL picture for every refresh, even when only the overlays change: hover marks, labels, page numbers, selection boxes. Hovering and similar small updates therefore cost a full pattern redraw. The OpenGL picture should be kept while nothing it is made from has changed, and only the overlays should be drawn again. This must not produce a stale picture or change what the overlays write.

The view is going to keep its picture while a frame key holds. The renderer's part of that key has to cover the pattern arrays. PatternGLBatches already tracks a fingerprint of the pattern in pattern_, and each pass has its own key (FacesKey, FlapsKey, LinesKey, EmphasisKey), which Update compares to decide what to rebuild. So I'll add a const Key(doc, switches) that folds together made_, pattern_, the faces key and the lines key. It adds the flaps and emphasis keys only when those switches are on, and bandWidth_ only with offsetFill, so a pass that isn't drawn can't change the key. It mirrors what Update checks, so the key moves exactly when the arrays would be rebuilt.

The overlays will also use partBoxes() to skip edge numbers on parts off the window. A label runs from a corner to the next corner, so the box must hold c->next's position too, in case a damaged ring points outside the face's own corners. That means widening by c->next->pos2d in Fingerprint, guarded for a null next. The header comment should say this. A test should show that the edge numbers written with the boxes match those written without them, across views where the window edge cuts through parts.